The setup program is larger than it needs to be. Reading the font size from markup goes through the standard library's float reader, which adds about 33 KB to the setup program for one small job. I want that weight gone, but the parser must accept and reject exactly the same size values it does today and give the same font sizes. That covers fractions, exponents, trailing junk, leading signs, "inf" and "nan", and numbers too large or too small for a float. Markup that renders correctly now must keep rendering the same way.

Today parse_size hands the whole attribute to std::from_chars for a float. It takes the leading number and ignores whatever follows. If from_chars reports an error, the value is rejected. Otherwise the number is multiplied by four and kept only if the result is finite, above zero and no larger than largest_font_size. The behaviour is fine; the cost is the library's float parser, which is about 33 KB of the setup program for this one call. The megabyte formatting elsewhere is dropping printf for the same reason, so this is part of the same trimming.

I will write a small decimal reader that copies what from_chars accepts in its default format. It takes an optional minus sign, digits with at most one point, and at least one digit somewhere. An exponent counts only if at least one digit follows the "e" and its optional sign. A leading "+", leading whitespace and "0x" are not accepted, and everything after the number is ignored. "inf" and "nan" have no digits, so the new reader rejects them. from_chars would read them, but the finiteness check rejects them anyway, so the result is the same.

For the value, I keep up to 19 significant digits in a uint64_t and track a decimal exponent. Leading zeros do not use up significant digits. Digits beyond the 19th shift the exponent when they fall before the point and are dropped after it. I cap the written exponent at 100000 so it cannot overflow. The result is digits times or divided by std::pow(10, |exponent|) in double, then narrowed to float. Powers of ten up to 10^22 are exact doubles, so ordinary sizes round only once. I mimic from_chars' out-of-range error by returning nothing when the float is infinite, or when it is zero but the digits were not. That covers "1e400", "1e-50" and "1e-400". Hand-written float parsing can round twice in rare cases, so the test has to show that it agrees on the values that matter.

The test will run many strings through both from_chars and the markup parser. It builds the expected size with the same rule: times four, finite, above zero, at most 1024, and otherwise the default of 11. The strings should cover bare points, a trailing "e" or "e+", "1.5.5", unit suffixes, a long run of digits with a negative exponent, tiny mantissas lifted back into range by a large exponent, and the empty string. I should also check whether <charconv> is still needed in this file.